The effect-frame tests carry checks that pin the exact pixels of a rendered frame and compare the cell region against a brute-force pixel-by-pixel reference. They hold the suite to the current rendering and transparency details rather than to behaviour a user would notice, so any change to how frames are drawn or how shapes are gathered breaks them. The wanted outcome is a leaner suite: keep the behavioural checks (when the effect ends, what area changes, which part stays visible, whether the shape stays affordable) and drop the pixel-exact ones, along with helpers only they need.

Today the file builds a `sample()` picture: 80 by 60, white, with a `Red` block painted through a `QPainter` at (10, 10, 20, 10) and a single `Blue` pixel at (50, 40). One of them leans on it heavily. `rendersTheFrame` renders an `EffectFrame` after `SetGeometry(QPointF(5.7, 3.2), …)` and checks single pixels and an exact `Shape()` region. `regionsAreExact` builds a striped 37 by 23 image, runs it through `EffectFrame::MakeTransparent`, and compares `EffectFrame::CellRegion` for cells of 1, 2 and 8 against a region gathered pixel by pixel. Both pin how the frame draws and how it collects its shape down to individual pixels and rounding of a fractional offset.

Those are implementation details. The behaviour that matters is already covered by the neighbouring tests: `changedArea` checks what region a geometry change reports, the visibility test checks what remains visible given an offset and a hidden region, and `coarseShapeStaysAffordable` guards the cost of the shape. I am dropping the two pixel-exact tests rather than loosening their tolerances, because a looser pixel check would still tie the suite to the drawing code without saying anything new about behaviour. The other test files get the same kind of trimming, so this is one piece of a wider cut.

With those tests gone, `sample()` has only one caller left, the data-driven visibility test. I swap its picture for `solid(QSize(80, 60), Red)`. Once that happens `sample()`, the `Blue` constant and the `QPainter` include have no users and go too, which keeps the file free of dead helpers and unused-variable warnings. `Red` stays because the solid picture and other tests still use it.

The edge case to watch is the picture swap itself. `sample()` was mostly white, and judging from the expected `Shape()` in the render test, `MakeTransparent` turns white into transparent pixels. A solid red picture is fully opaque. If `Visible()` depends on the picture's opaque pixels rather than only on window size, offset and hidden rectangles, the expected `visible` rows in that test's data table would shift. I still need to look at those rows and at how `Visible()` is computed; my expectation is that it is probably purely geometric, so an opaque picture only makes the expectation clearer, but I confirm before relying on it.

After the change the suite should still pin down that the effect runs to its final step, that a geometry change reports exactly the old and new areas (and nothing when nothing moves), that the visible region follows the offset and hidden rectangles, and that the coarse shape stays within budget. Running the remaining tests once after the edit confirms that no surviving test silently depended on `sample()` or `Blue`.